The trailing comments on the fields of the LinkStatus struct and its nested Recording struct are aligned inconsistently, so the block does not match the project's formatting. The comments should line up the way the formatter expects, so the block stays tidy and a format check passes cleanly.

In LinkStatus, the trailing comments on endpoint, reason, retrySeconds and counts sit one column further right than the standard two-space gap after the longest declaration needs. Inside Recording, the comment on file is not aligned with the one on error right below it. The likely cause is that fields were added or renamed by hand and the block was never reformatted. This is whitespace only. No type, name, default or comment wording changes, so behaviour and layout stay the same.

I want the result to be exactly what the formatter produces, not a hand-picked style. That means the outer group aligns on its longest declaration, and in Recording the file comment lines up with error's. Whether the folder, waiting and dropped lines need any adjustment still needs a quick look, or a formatter run over the file to settle it. No tests are needed beyond the build and any format check passing.